The font editor has no idea which code page a font's byte codes belong to. The character list shows bare numbers, Go To and Build Accented assume a single mapping, and the text preview cannot say which characters a code stands for. Users of Central European or other non-Latin-1 fonts need to pick the code page from the View menu and have it remembered for each font file. They also want a way to paste a text and see which characters it uses that the font lacks, then build or add those glyphs straight away.

Today ShowFont takes the session's character table and fills ASCIIList with one item per entry, each item only the decimal code. Nothing in the window knows which characters those codes mean. TTextPreview::SetFont gets the bitmap and the glyphs but no mapping, so the preview probably has to guess. So the missing piece is a code page held with the session and chosen per file. Every view that turns codes into characters has to read it.

I'll add a View > Code Page radio submenu, backed by a TCodePageChoice member constructed on Session_. ShowFont calls CodePages_.Follow() first, so that opening a file restores the page kept for that file name before anything draws. Choosing an entry runs the "code-page" command through ChooseEntry, which is the same path the page's ChooseEntry binding uses. It then tells CodePages_ the choice was made so it can be remembered. The list-filling code moves into ShowCharacters, which gives each item a tooltip with the character and its U+ number whenever ShownCharOf finds one for the current page. A new ShowCodePage reruns ShowCharacters, reselects without scrolling, re-feeds the preview and refreshes the checker. It redraws no pixels, because changing the page alters no glyph. All four SetFont calls now pass Session_.CodePage().

Check Text becomes a dock widget, TCheckText, created lazily on the right like the preview. It offers three actions. Build asks Bridge->BuildAccented for the buildable letters. Add reuses the outline-font flow, so I'm splitting NewFontFromOutline1Click into a MakeOutlineFont that takes an optional TOutlineAdd carrying the characters and the code page's name. A click on a character goes to it through Session_.GoToChar. That call can throw EFontError when the font has no row for the character, and I'll swallow it, since that is an expected outcome and not a failure. The build and add handlers run under Guarded, the same as other commands.

The checker's list has to stay current, and this is the tricky part. Refreshing on every Bridge Changed signal would recompute during a pen stroke on each move. So I'll refresh only when the checker is visible and Session_.Stroking() is false. That way it follows each step of an edit and not each mouse move. ShowFont and ShowCodePage also refresh a visible checker directly. A hidden checker is refreshed when CheckText1Click shows it.

Other pieces move with this. The header gains the CodePage1 and CheckText1 actions, the Checker pointer, a choices_ list for radio submenus and the private helpers. MakeOutlineFont in the UI interface takes the extra Add argument. The web page exposes ChooseEntry, TextCodes, CheckText, ReadText and GoToChar so that both front ends share the session logic.

Tests should cover two things. The first is a font with 0xB2 opened under Windows-1250. Go To with "˛" should select row 2, and Build Accented on "ą" should put the letter at 0xB9. Reopening the unicode file should then check "Unicode" and tip row 2 as "²  U+00B2", and reopening the cp1250 file should bring back "Windows-1250" with "˛  U+02DB". The second is the Check Text flow: it counts the characters, lists the missing ones under the code page, and builds them as one step that a single undo reverts. It should also add the rest from an outline font and go to a character on a click.